The account's address book is held as a list of records with thirteen separate strings each. For large accounts that costs a lot of memory and many small allocations. The contacts are moving to a compact, shared list that is read through lightweight accessors. The delivery-report name lookup and report parsing still take the old record list. They have to work on the new list with no change in behaviour: for several contacts with the same number the first one keeps it, lookup by number is unchanged, and names still read "first last".

ContactNames keeps its own copy of the contact list and walks it backwards, so the first contact with a given number wins. Digit-only numbers go into m_byDigits through digitKey. Any other number goes into m_byText, keyed by a QStringView that points into the Adr_GSM_No string held by m_contacts. nameAt builds "Adr_Adi Adr_Soyadi" on first use and caches it in m_names. With Contact gone as a plain struct, none of this compiles. The fields used here are now accessor calls that return QStringView, and the signatures here and in the header have to take the new list type.

The views stay valid only while m_contacts keeps the text alive. The header comment already says the list is shared with the snapshot and never changed here. I still need to confirm that copying the new list type shares its storage and never moves it, so the views in m_byText cannot dangle. With a view in hand I can drop the QStringView wrapping on insert. digitKey probably already takes a view, but I should check. In nameAt I reserve the exact size and append the two views around a space. That avoids building temporary QStrings, and an empty first or last name still leaves the same stray space as before. The model and the TenDigitKey and MakeMarkKey helpers also move to views.

A test should cover three things. With two contacts sharing a number, find returns the earlier position. A number with non-digit characters is found through the text table. nameAt returns the joined name, including when one part is empty. ParseDeliveryReport given the list directly should give the same rows as before.